A grade command is coming to the tool. It checks a class's algorithms against a puzzle, and it needs the same goal options that solve accepts today: --target N, --vessel A|B|C and --state a,b,c. Right now the only code that declares and validates these options lives inside the solve command. Copying it into a second command would let the two drift apart in wording and rules. The goal options should behave the same in every command that takes them, and solve should keep its current behaviour, help text and error messages exactly.

At present the solve command owns its three goal options through file-local string constants, and it builds their QCommandLineOption entries inline in syntax(). goalOf turns them into a SolverGoal. It rejects --target together with --state, and it rejects neither being given. It rejects --vessel alongside --state and a --target that is not positive. Otherwise it returns exactState, anyVessel or inVessel, using the parsers from ArgumentValues. None of this can be reached from another command.

I want one shared place that both declares the options and interprets them. The catch is that the two commands may not treat a missing goal the same way. For solve it is a usage error. For grade it is probably acceptable, since there may be another source for the goal, though I still need to confirm that. So the shared interpreter returns std::optional<SolverGoal>: empty when neither --target nor --state is set, and a UsageError for every real conflict. Solve then keeps its own throw with the unchanged text "не задана цель: --target N или --state a,b,c". Having the shared code throw on a missing goal, or passing it a flag to decide, would force a single policy on both commands or mix command-specific behaviour into the shared code.

The shared options come back as a list. I add the start option and --output after them, so the order stays target, vessel, state, start, output, and the solve help output should read as it does now. Every conflict message has to move over word for word. That covers "нужна одна цель", the --vessel-only-with---target message and the message for a non-positive --target. The comment about a non-positive amount being a command-line slip rather than an unsolvable puzzle should move with it. Solve no longer needs ArgumentValues.h once parsing moves out, but I have to check that nothing else in the file still calls parseInteger or its siblings before I drop the include.

The other parts of this work belong together with this one. Grade is registered in Tool next to check, solve and run, and the help text gains the grade note under exit code 1. The amounts formatting in the output helpers now delegates to the library's amountsText, so every command prints amounts the same way.

Tests should pin down the following for solve. No goal still gives the same message and exit code 64. --target with --state, --vessel with --state, and --target 0 or a negative value each still fail with their old messages. --target alone, --target with --vessel, and --state each produce the right SolverGoal. The help for solve should list the options in the same order as before. For the shared helper on its own, the case to pin down is that an empty command line yields an empty optional and not an error.